When the index is written, each of the three tag lists (SKEY tags, compartment-type tags and default end-preparation tags) is compiled by looking up every element's node number on its own, one hash probe at a time. These lists can be long. Each lookup lands on a random slot in the number table, so the work stalls on memory. Writing the index is slower than it has to be. We want the list compilation to cost less, while producing the same node numbers and the same compiled bytes as today, including kNoNode for elements that have no XML node.

Today WriteIndex walks each TagList once to tell `numbers` which nodes it wants. Later each list's Compile is handed a `number` lambda that calls `numbers.Of` per node. Of runs SettleAll and then probes the table through At, so every element pays for one dependent cache miss in `slots_`. Because the list order has nothing to do with where the nodes hash, the probes are scattered. For long lists that miss latency is the cost.

I will gather each list's node pointers in order during the existing want pass, so the lists are not walked a second time. Each element becomes its `internal_object()`, or nullptr when `e.Xml()` is empty. Then a batch method on NodeNumbers resolves the whole vector. It calls SettleAll once, and it prefetches `&slots_[Home(...)]` a fixed 16 entries ahead while resolving the current one. This hides the miss latency without changing the probing logic. I keep the prefetch only on the home slot and do not prefetch a whole probe chain. Most lookups should end near home, and anything more would make the loop complicated.

Several edge cases need care. A null entry has to give kNoNode, matching `Of(nullptr)`. The ids vector starts filled with kNoNode, and only non-null entries are looked up. The lookahead index is guarded with `i + kAhead < nodes.size()`. I still need to check that Home accepts a null pointer, because a null node can be prefetched even though it is never probed. Prefetching an address computed from a null home is harmless as long as Home only hashes. Each TagList's Compile has to change, probably in another file, so that it takes a vector of ids in element order instead of a per-node callback. The `number` lambda stays for any other users. The compile calls pick lists by position with `listNodes[0]`, `[1]` and `[2]`. That only works if `lists` holds SKEYTags, CptTypeTags and DefaultEndPrepTags in that order, which I need to confirm where `lists` is built.

A test should compile each tag list both ways and check that the bytes match, using lists that include elements without XML nodes. Some lists should be shorter than 16 entries and some longer, so that both paths through the lookahead bound are covered. The test should also check that OfEach on an empty vector returns an empty result.